When a staff member opens the add-appointment sheet, the services they can book are picked out of the owner's catalogue by who created each service or who it is assigned to. That is not the rule we want. Each member should book with their own catalogue, and an employee should also get the salon's catalogue. A colleague's services and another salon's services must never be offered.

Today `servicesBookableBy` turns every catalogue row into a `ServiceOffer`. It keeps all of them for the owner, and for anyone else only the rows whose `created_by` or `employee_id` matches `role.userId`. To make that work, `ServiceOffer` carries `createdBy` and `employeeId`, and `fromRow` reads them. The filtering is the wrong rule, and it is also in the wrong place. The sheet fetches the owner's whole catalogue and only then narrows it down. Which catalogues a member books with belongs to the catalogue side, as a rule about catalogue owners. The new test expects that rule as `bookableCatalogues` and expects `ServiceCatalogueService::bookableServices(role)` to return only those rows.

That leaves this file with a plain conversion job. I'm renaming the function to `serviceOffersOf`. It reserves space and converts the rows in their order without filtering. I'm also dropping the `createdBy` and `employeeId` fields and the `RoleInfo` include from the header. Anything that reads those fields needs a look. The sheet setup must switch from `AgendaService::servicesOf` to `bookableServices`. Tests should check that the conversion keeps the row order and that a full service is still skipped by `firstChoosableService`.